The UI context keeps a drawn backdrop (such as the window panel) from pass to pass, but nothing outside it can tell how often that backdrop is drawn in full. A test cannot check that the backdrop is reused, and that a new full draw happens only when the size or the backdrop's key changes. I want a readable count of full backdrop draws, and I want the fresh/drawn contract comment fixed to match.

Today `drawBackdrop(key, draw)` asks `beginBackdrop` for a mode and runs `draw` accordingly. When a complete draw is kept, `endBackdrop` records `width_` and `height_` in `backdrop_` and returns early. That is the one place where a backdrop becomes the kept copy, so I increment a plain `std::uint64_t backdropsKept_` there and read it through a const `backdropsKept()`. Counting in `beginBackdrop` or on entry to `drawBackdrop` would be less exact: those run on every pass, and a draw that is started but not kept should not count. A monotonic counter is enough for a test to compare against, because each step's expected total stays cumulative. It is not meant as a cache-hit statistic, so I give it no reset. The accessor's comment says it should rise once per size and key, provided the key really captures what the backdrop depends on.

The kept-panel test in the app window tests should carry an expected total per state. A layout change at the same size and colour keeps the total the same. A new colour, a new size, or switching back to the old colour at the new size each add one. I also add a final state that changes layout only at the new size, to show the count stays put. While I am here, I reword the fresh/drawn contract in the comment: the callbacks may be called for any pieces of the columns, and while a backdrop is being kept, once more for the kept copy's row. Their output must still depend only on the columns and the pixels there.